On the publication detail dialog the fields are too small. Labels whose text comes from tips.dll can be clipped, and the event box and the date and time pickers are too short and narrow for their contents, with the time picker especially cramped. Please widen the column and make the inputs slightly taller. Keep the current order and spacing, and have the date and time pickers share the row evenly so that all visible text fits.

In createControls each control is placed from a twips rectangle that is converted to pixels using the screen DPI. Every element currently sits in a column 4335 twips wide starting at x 120, so its right edge is at 4455. The edit boxes and pickers are 330 twips tall. The date picker gets 2160 and the time picker 2055, so the two are unequal. The radio buttons are 1500 wide. That leaves little room for translated label text or for the picker spin controls. I widen the column to 4935, giving a right edge of 5055, and raise the input height to 345. The radios become 1575 wide, and the date and time pickers split the row evenly at 2415 each, with a 105 gap. I keep the 120 gap that follows each input, which means every row below txtEvent moves down by 15 twips per taller input above it. I adjust the coordinates in place rather than switching to a layout manager. Twips placement is how this form works, and the tab order comes from creation order, so I don't change that sequence.

The form's own client size, and any buttons placed below dtpDate, probably need to grow to match the new right edge and the lower bottom edge. I still need to check that elsewhere. A test should check at a fixed DPI that the pixel rectangles do not overlap, that the right edges line up, and that the date and time pickers have equal width.